The code that turns frame levels into talker patterns is duplicated: the learner and the live talker path each carry their own copy of the three-frame power smoothing, and two files keep separate percentile and track-level helpers. Their rules differ in small ways (isfinite versus isnan, NaN versus -150 for no values), so they can drift apart. The "who talks" summary on each mic line also has to come from the session analysis, say "its talker", and stay silent for silent tracks.

Today learnTalkers and TalkerPath::smoothRawFrames each average three neighbouring frames in power and turn the result back to dB, leaving out non-finite levels and giving NaN where nothing is left. The learning code and the path must agree exactly, so I want one shared function, meanPowerDb, declared in this header and taking a pointer, a count and a stride. FrameLevelStore gets a frame accessor so the learner can pass a row. combineTalkerPatterns is only used inside the path, so it moves into that file's anonymous namespace and out of the header. percentile and trackLevels move next to FrameLevelStore. The learner currently returns -150 for an empty list. The shared percentile returns NaN instead, so the learner has to check for an empty list itself.

describeTalkerOnMic moves to the analysis side and takes the SessionAnalysis, so it can skip silent tracks. Tests should pin down that meanPowerDb skips NaN entries and returns NaN when every entry is NaN. They should also cover the stride across mics and the edge frames where fewer than three values are averaged.